Removing random variation from IT modules still leaves some chance behind. Modules saved by OpenMPT can keep extra instrument settings after the sample data, and among them are random cutoff and resonance variation for the instrument filter, and volume and panning variation too. These still make every note sound different from run to run. They should be cleared like the header variation bytes already are, and counted in the returned total. A module that carries these settings with no variation in them must stay byte for byte the same. Damaged modules must load exactly as they did before.

Today removeRandomVariation only clears volume and panning variation in the instrument headers. It does this only in instrument mode and only when compatibleWith is at least 0x200. It also rewrites the S3x, S4x and S5x commands in packed patterns that ask for the random waveform. Every piece it trusts goes into regions, and any overlap between them makes the whole rewrite back off. Nothing looks past the sample data. So OpenMPT's extended instrument block is never read, and its cutoff and resonance variation stay in place. These settings stay random for any module that uses its filter.

The block has no pointer in the tables. I have to find it by its "XTPM" signature, searching from tablesEnd. A match is not proof, because sample data can hold those four bytes by chance. So I only accept a match when its whole chain of settings parses. Each setting is a four-byte code, then a 16-bit size for one instrument, then that size times the number of instruments loaded. The chain ends at "STPM", at MPTM's "228\x04" trailer, at a code that does not look like letters, or at the end of the file. If a field's data runs past the end, the candidate is dropped. If two chains both parse, I do nothing, because I cannot tell which one the player reads. I also stop after eight signatures. A real module has one, and a hostile file could otherwise make me parse chains again and again.

The instrument count is a subtle point. Each field is sized per loaded instrument, not per slot in the header. I count instruments whose offset is non-zero and whose header fits. That is probably what the loader means by loaded, but it is worth checking against libopenmpt. I also count them when compatibleWith is below 0x200, because the block does not depend on the header version. So the loop now runs in all instrument-mode files and only skips the zeroing for old headers. The codes are stored back to front, so the variation fields read "..SV", "..SP", "..SC" and "..SR" byte by byte. Only non-zero bytes in those fields become edits. That way a module whose settings hold zeros produces no edits and keeps the same count.

The accepted block's extent goes into regions like every other piece. If it overlaps an instrument header, a pattern or another table entry, the existing overlap check refuses the whole file. This covers the case where a stray signature inside pattern data happens to parse. I collect candidate edits on the side and only append them once a single chain is confirmed. That way a rejected chain leaves nothing behind in edits.

The test builder needs a way to emit the extended settings, with the instrument filter on, and with or without cutoff and resonance variation. The chance cases need a CutoffVariation case and a ResonanceVariation case. For each, the returned count goes up by one and the result must equal the module built with the same filter settings and no variation. The "Everything" case should cover all of this. The untouched-module test should run both with and without filter settings. The damaged-module test should cut the full module at lengths seven bytes apart up to 1000 and 97 apart beyond, so that truncated chains are shown to change nothing and to read nothing outside the bytes.